The PNG list gives no sign of which pictures already belong to a track. The MP3 list marks each track that has its picture beside it, but from the PNG side I cannot tell whether an image is some track's cover or a loose file still waiting to be assigned. The PNG list should carry the same kind of mark. It must follow exactly the same byte-for-byte rule that the MP3 marks use, so the two lists never disagree. It should also tell me which track a picture belongs to, not only that it belongs to one.

Today the directory listing gives back a status, the sorted `mp3_names` and `png_names`, and `mp3_has_picture`, which holds one flag per track. A track counts as having its picture when a PNG is listed whose name is the track's base name plus ".png", compared as bytes. The name model behind the lists takes an optional vector of bools. It draws a check mark or an empty mark, and it shows one fixed Polish sentence in the tooltip and the accessible description. So only the MP3 side can carry a mark, and the mark can only say yes or no.

I want the listing to answer the question from the PNG side as well. For each PNG, in list order, it should give the name of the track it is the picture of, or an empty name when it belongs to no track. I could instead hand the UI the two name lists and let it match them again. That would put the rule in a second place, and the UI works with display text. Two non-UTF-8 names can both show as U+FFFD characters while their bytes differ, so matching on display text would pair them wrongly. The pairing has to be computed once, on bytes, in the listing, next to the existing flags. I return a name and not a bool so the PNG row can say which track it serves. For the same reason the model moves from bools to one string per row: empty means no mark, and anything else is the text for the tooltip and the screen reader.

The edge cases follow from the rule. Letter case matters, so "Song.PNG" and "song.png" belong to no track. "Song.mp3.png" is not the picture of "Song.mp3". A track named just ".mp3" has an empty base, so its picture is ".mp3.png" and not ".png". "a..mp3" pairs with "a..png". A dangling link named like a picture still counts. One new case has no counterpart on the track side: "Song.mp3" and "Song.MP3" share the base "Song", so both are marked as having "Song.png". That one PNG can only name one track, and I pick the first in list order. Since the sorting is by byte value, that is "Song.MP3". A directory with only PNGs gives an empty name for every picture.

The failure paths must leave the new field empty, just as they leave the other three empty. The marks must also stay with the right rows after sorting. In the mixed case with "C.png", "a.png" and "b.png", the PNG side should come out as empty, "a.mp3", "b.mp3".

In the listing test I rename the data-driven case to cover both sides. I add a column with one name per PNG and compare it against the listing in every row. I add rows for the shared picture name and for pictures that belong to no track. The failures test gets one more emptiness check. Beyond the listing, the main window has to feed the PNG list its marks through the reworked model. Status colours probably move out of the app class into named states, and the window tests compare against the new states or against plain colours. Those tests should also check that the PNG rows are marked, that both lists keep one line height, and that the marks are drawn sharp on any colour scheme.